The sheet-read benchmark carries its own private routine that writes the sample book's clients as an old-style GBK CSV: comma-separated, RFC 4180 quoting, dates as text. Other benchmarks need the same fixture file, and keeping separate copies of this writer lets the fixtures drift apart and makes results harder to compare. The GBK CSV fixture should come from one shared place in the benchmark support code, available to any benchmark. The sheet-read benchmark should keep producing the same clients.csv and should still stop with exit code 1 when writing it fails.

Right now `WriteGbkCsv` sits in an anonymous part of this benchmark. It takes `book.clients.CopyAll()`, builds a `SheetTable` with `RecordSheet` under the sheet name "潜力客户", and encodes each line through a `QStringEncoder` set to "GB18030". A cell is quoted when it holds a comma, a double quote or a newline, and inner quotes are doubled. Lines end in CRLF. Empty cells become empty strings, text cells are written as they are, number and amount cells go through `QString::number(..., 'g', 15)`, and dates use `Qt::ISODate`. The function returns false if the file won't open or if the encoder reports an error. `main` calls it right after `WriteXlsx` and returns 1 if either fails.

I want to move this writer into a shared header, `gbk_csv.h`, next to `bench_util.h` and `sample_book.h`, inside the `bench` namespace, with the same signature and behaviour. Then this file only needs to include the header and call `bench::WriteGbkCsv(book, csv)`. Passing the sheet table in a parameter would let callers choose what goes in the file, but nothing here needs that, and it would mean duplicating the setup. Keeping the book-and-path signature is the smallest step. The `QStringEncoder` include is no longer used in this file, so I'll drop it. The shared header now needs it, along with `RecordSheet`, `SheetCell` and `QFile`.

The shared version has to keep every detail of the output: GB18030 encoding, CRLF line ends, the quoting rule, 15 significant digits, ISO dates, and the check of the encoder's error state. Otherwise the numbers this benchmark reports would change without anyone meaning them to. Two places in the new header need a check. It is included into several translation units, so any free function defined in it must be `inline`. It also refers to `::SheetTable` and `SheetCell`, so it must include the exchange headers that declare them instead of counting on the include order in each benchmark.

To check the move, I'll generate clients.csv with both the old and the new code and compare the files byte for byte. The sample data should include a client whose text has a comma, a quote and a line break, so the quoting is exercised. The build also has to confirm that the header can be included from a second benchmark without duplicate-symbol errors.